Reading a reply into a node tree still spends much of its time in the general heap, even though nodes already come from an arena. The text is walked twice, once to count tags and once to copy it for the tree to keep. Dict and list children and decoded string values each allocate on their own. Each entry key is built and then copied again. Large replies should be read with one pass over the text and with child storage and string values kept in the tree's arena. The tree it gives back and the size and tag limits must stay the same.

Today ScanReply checks the size, then calls CountTags over the whole text, and then hands the string_view to ScanCheckedReply. There the TReplyScanner constructor makes its own shared copy with make_shared<std::string>(text). For a large reply that is two full passes over memory that is probably already out of cache by the second one. ParseReply does the same thing: it counts, then scans. I want a single pass that copies the reply a piece at a time and counts the '<' in each piece right after copying it, while the piece is still in cache. CopyCountingTags does this with 16 KB pieces and a reserved string. It returns the shared copy and sets the count through an out parameter. ScanCheckedReply and the scanner constructor then take that shared_ptr<std::string> by value and move it in, so nobody copies again.

Order matters for the limits. The size check against kMaxReplySize still comes first, so an oversized reply is rejected before anything is copied. The tag check happens after the copy, and the copy is simply dropped when there are too many tags. That costs one wasted copy on a rejected reply, which is bounded by kMaxReplySize, so I accept it. Counting per piece adds up to the same total as counting the whole text, because CountTags only counts '<' characters and a single character never crosses a piece boundary. ParseReply falls back to pugi on the original text when the scan gives up. It has to use the same CopyCountingTags path, because ScanCheckedReply's signature changes and the header comments need updating to match.

The other half is allocation. A dict's m_entries and a list's m_items are plain reserved vectors. I route them through ReserveInArena, which replaces the container with one built on an arena allocator and then reserves. The pugi reader in ReadDict and ReadList changes the same way. For string values, SetValue stops being static and calls SetText. SetText decodes into a reusable scratch buffer and then places the text in the arena as a TNodeText. ValueAsText must read TNodeText now, not std::u16string, and any other get_if on the string type still needs checking. For keys, building a std::string and moving it into the entry costs a second copy, so I emplace_back an empty Entry and append the key in place. RebuildIndex still runs after the entries are filled, as before.

The arena gets spare block reuse when it is destroyed. That is why TNodeArena becomes non-copyable and gets a destructor, and why Grow records each block's size. This is a separate concern that lives in another file. My part here only has to hand memory to the arena.

Tests should check that ScanReply and ParseReply still return null or throw at exactly the tag limit plus one. Tag counts should be right for texts longer than one piece, including a '<' as the last byte of a piece. Dict keys should come out the same and still be found by lookup. Strings with multibyte UTF-8, including one longer than the scratch buffer so far, should decode the same way. A tree should stay valid after the scanner that built it is gone.